Saving and loading large tables through the binary stream is slow. Each row is its own block, so a table with a million rows of a few cells turns into millions of tiny writes. On the read side, every row allocates fresh memory for its block body and for its tag check. Writing a row should not repeat per-call device checks or churn the read-ahead buffer. Readers should be able to read into memory they already own, so large tables save and load faster without changing the file format.

Right now CBinaryStream::WriteBytes asks mDevice->isWritable() and clears mReadBuffer on every call, however small the write. I want the writability check to happen only when a new pending buffer starts, which is when mWriteBuffer is empty after any needed Flush(). At that point I also reserve kWriteFlushSize so the buffer doesn't regrow, and I clear the read buffer only when it actually holds something. The device still gets checked before any bytes land in the buffer, so a read-only device still sets mError. Doing the check only once per buffer probably relies on the device's mode not changing between flushes. The record writer will batch cells itself, so fewer but larger calls arrive here anyway.

For reading, ReadBytes(count) always returns a fresh QByteArray. I'm adding two more forms. One reads into a caller-supplied char array, which the tag check can put on the stack. The other is ReadBytesInto, which reuses a QByteArray across many blocks. It must do the same up-front check as ReadBytes: a negative count or one past mLength - mPosition sets mError, empties the array and never resizes it to the huge count first. A short read also leaves the array empty. The test needs to pin three things. A smaller read keeps the same constData. An oversized request fails without reading partially and sets Error(). After that, the char* form fails too. The header comments and the record restore path also need updating to use these.